Drawing code that uses cairo has to split design colours, which are written as 0xRRGGBB values, into separate red, green and blue fractions by hand whenever it sets a source colour or adds a gradient stop. That is verbose and easy to get wrong. Palette colours should be usable directly as hex values, with an optional alpha.

Right now the helper file has LoadFontFace and RoundedRect, but nothing for colours. Any cairo source colour or gradient stop has to be given as three doubles in the 0–1 range. I want a small Colour struct with r, g and b, plus a Hex function that takes an unsigned 0xRRGGBB and pulls out each byte by shifting and masking with 255, then divides by 255.0. On top of that I'll add two thin wrappers. SetColour calls cairo_set_source_rgba, and Stop calls cairo_pattern_add_color_stop_rgba. Both have alpha defaulting to 1.0 in the header declarations. Having Hex return a struct, instead of taking three output parameters, keeps the call sites short.

Hex ignores any bits above 24, so an alpha packed into the top byte is silently dropped. Alpha always comes in as its own argument. Call sites that build colours by hand can move over to these helpers, though I still need to look at which ones do that. A test should check that Hex(0xFF8000) gives 1, about 0.502, and 0. It should also check that 0x000000 and 0xFFFFFF map to exact 0 and exact 1.